Several test sources have drifted from the project's C++ formatting style. Lines are wrapped by hand and do not use the full 100-column width. Some short statements are split while others are squeezed onto one line. Access labels are indented differently from file to file, and braced initializer lists are laid out inconsistently. A formatter run over the tests rewrites large parts of these files, which buries real changes in review noise and makes any formatting check fail. Bring the test files into line with the formatter's output without changing what any test does or checks.

The dezaziz tests currently have expectations like `ComponentMessages()` vectors, case tables and staged INF text, and they are wrapped by hand. Some `EXPECT_EQ` calls break after the first argument even though the whole call fits in 100 columns, such as the single-message check in the program-to-run test. Others run past 100 columns, such as the `text +=` line that builds the nested component lists, and the `report_new.txt` copying-file message in the suffixed-copy test. The short `for` loop over `{"app.pat", "vyn.pat"}` is split across two lines. The `Stage("patcher.exe", ...)` call breaks before its script body, not before the mode. The other test files have the same kind of drift: a `protected:` label with one space of indent in the trust test, a one-line `Alive` function in the rollback test, and packed initializer arrays in the release test.

The cause is not any one bad line. These files were probably written or edited by hand and never run through the formatter, so each of them reflects whoever touched it last. Fixing a few lines by hand would not stop the next formatter run from rewriting the rest. So I would run the formatter over each affected test file and accept its output whole, instead of picking which of its choices to keep. The result should then be a fixed point: running the formatter again changes nothing.

What matters most is that only whitespace and line breaks change. No string literal may be split or joined differently in a way that alters its value, no argument order may move, and no token may be added or dropped. A few places need a careful look. The adjacent literal pieces in the rollback test's `list.inf` text must still concatenate to the same content once the `+ c.Target +` operand is re-indented. The `-1 + 'd' + ...` checksum expression in the release test must keep its value when it moves to its own line. In the self-refusing `SELF.INF` case, the expected-message vector must keep its six entries in the same order after they are regrouped across lines.

Some of the formatter's choices look odd. In the `Release` argument list it aligns elements into columns. It puts the `{}` and the message of each refused-folder case on separate lines. It lines up the `? :` chain in `ReadTree` with extra spaces. These come from the configured style, so I would keep them rather than fight them with local exemptions. Adding off/on markers would bring back the same inconsistency this work is meant to remove.

Other test files change together with this one, and I should check whether more files under the test tree have the same drift, so that the whole suite is consistent in one go. Non-test sources also probably need a look against the same style, though that can be a separate step if they are already clean. I should not touch any expectation text while doing this, even where a message looks odd, such as the lower-case "upd inf 1" entries. Those strings are what the updater logs, and changing them belongs to a different piece of work.

The tests themselves pin down correctness here. Every test should build and pass exactly as before, with the same expected messages, file contents and modes such as `0750u`. Beyond that, running the formatter in check mode over the touched files should report no differences. The check has to run with the same formatter version and style settings that others will use, or it may flag differences that are not real.